The COM port list in the main window's top bar shows only bare port names, such as a pty path or /dev/ttyUSB0. With several serial devices plugged in, the user can't tell which entry is the device they want without trial and error. Each entry in the drop-down should also say what is plugged in behind it, both on its line and in a tool tip. The drop-down should be wide enough to show that text even though the field is narrow. The text shown in the edit field, which is what gets opened and typed, must stay the plain port name.

Today SearchPorts runs SearchValidePortCom over the candidates, clears ComboComPort, adds the surviving names with addItems and selects the first entry if there is one. The combo is editable and only 96 pixels wide. Its items carry nothing but their text, so the drop-down repeats the names the user already sees. The item text is also what gets opened, so I can't put the device description into the item text itself. That would break opening the port and change what the edit shows and takes.

My plan is to keep the description in a separate item data role, a custom one just above Qt::UserRole, and copy it into Qt::ToolTipRole. Then I give the combo a QStyledItemDelegate subclass whose initStyleOption rewrites only the displayed text. The delegate appends the label after the name through a small PortListText helper: the name alone when the label is empty, otherwise the name, two spaces and the label. The popup line widens, but currentText and lineEdit stay the bare name. Because sizeHint derives from the style option, its width grows automatically. I also set the view's minimum width to the widest PortListText line plus some margin, since the popup otherwise tends to follow the narrow field. Where the labels come from is a separate concern. SearchPorts takes an optional labeler and falls back to SerialPortLabel, which lets a test inject labels without real hardware.

There are edge cases. Ports with no label get neither role set, so their tool tip stays empty and their line and size hint match a plain delegate exactly. An empty port list still ends at index -1 and a minimum width of just the margin. Choosing another entry must show only that entry's name in the edit.

The test drives SearchPorts through the hook with two ptys, one labelled and one not. It checks that the first entry's text and the current text are its bare name and that only the first entry has the label as tool tip. It compares the custom delegate's size hint with a plain QStyledItemDelegate: the labelled entry must be wider by roughly the advance of two spaces plus the label, and the bare entry must be identical. It checks that the view's minimum width covers the labelled line. Finally, it selects the second entry and checks that both currentText and lineEdit text are its name alone.